The `kSections` initializer in `ForestFileKind` is out of step with the project's formatter. Its columns are ragged and its wrapping doesn't match, so a format check flags it and any later edit drags in unrelated whitespace churn. The table should be laid out the way the formatter wants, with nothing else changed.

Right now `kSections` lists the 17 section names, from "forest.writer" through "models.data", five to a row. The column widths are inconsistent: "forest.per_output" and "columns.categories" run past the first column's width, and the later columns are padded unevenly. The other forest files are being brought to the formatter's output in the same pass: wrapped test cases, rewrapped `fmt::format` calls, and a re-indented `pool::for_chunks` lambda body. This table just needs the same treatment. I plan to keep five entries per row and pad each column to its widest member, so that "columns.categories" sets the first column's width and "columns.category_counts" ends the second row.

This is whitespace only. The strings, their order, the count of 17 in `std::array<std::string_view, 17>` and `kHeader` all stay as they are. That matters because the comment says the writer's sections come first and the binary reader knows these names. No new test is needed. The existing round-trip and section-name tests should still pass unchanged, and a formatter check over the file should now come back clean.